The wind profiles from the profiler mishandle three common situations. In rain, the vertical beam sees falling drops and not air motion, yet its value still goes into every fit, which spoils w and also drags u and v. Radial velocities that fold past the Nyquist velocity are used as measured. The output also gives no way to tell how each wind value was obtained. I want rain detected in the vertical beam and kept out of the fit, folded values recovered, and the method behind each value recorded per height and per gate, so users can judge and filter the data.

Today the period step builds one consensus value per beam and gate, calling consensus on the samples without any Nyquist context. fit_period then collects one FitRow from every beam at each height, vertical beam included, and passes all of them to fit_wind. So the vertical beam's value always fixes w, and through the joint fit it also affects u and v. A BeamSeries holds only velocity and SNR, so no spectral width is available to tell rain from air, and no Nyquist velocity is available to correct folding. Nothing records which gates are suspect or how a level was fitted.

The inputs have to grow first. BeamSeries gets per-gate width, filled with kMissing when a record provides none, and a Nyquist velocity. When records in one series disagree on the Nyquist value I set nyquist_mixed, because unfolding against an unclear circle would only add errors. The consensus then gets 0 in that case. The old add overloads stay and forward with no widths and a zero Nyquist, so current callers keep working and simply get neither the precipitation check nor unfolding. ProfileStream gains an add that takes a RecordValues struct.

A new examine_period runs after the consensus and before the fit. For vertical beams it calls flag_precipitation using sign / pointing.up, so that downward means the same thing whether stored velocities point toward or away from the radar. When unfold is on and the Nyquist value is known and consistent, it calls unfold_column on each beam's column. Both write GateFlag bits into gate_flag. Unfolding also uses the previous period's already-unfolded column, but only when that period ends exactly where this one begins. Otherwise it gets nullptr, so a gap in the data never carries continuity across it. That is why I keep a Previous record per mode.

In the fit I separate the oblique rows from the vertical ones. If the vertical beam is valid at a height and assume_w_zero is off, the fit uses every beam, as it does now. If the vertical beam is flagged as rain, I drop it. I also take this branch when there is no vertical value at all, or when assume_w_zero is set. In that branch, unless assume_w_zero is set, I try a full fit on the oblique beams, where opposing beams can cancel w. If that fit fails, I fall back to fit_wind_w_zero. Under assume_w_zero I report the measured vertical_w as w. Otherwise w is NaN, because w = 0 was an assumption and not a result. Rain also forces w to NaN unless w = 0 is being assumed. I looked at simply dropping the rainy vertical row and refitting everything, but then w would silently come from the oblique geometry in some cases and be missing in others. An explicit method_flag per height makes that visible.

Several other places have to follow. gate_flag and method_flag are sized in size_values and in finish, and store_period copies them only when they are non-empty. The continuity quality check now treats w separately: w has a smaller natural step than u and v, so I set its max_step from quality_w_step and scale layer_jump by the same ratio. The output writer has to describe the new variables and attributes.

Tests should check the following. A rainy vertical gate gives oblique-only u and v, w as NaN, and the precipitation bit set. A gate folded by one Nyquist interval comes back unfolded with its flag set. A period after a time gap does not use the earlier values. Mixed Nyquist values disable unfolding. With assume_w_zero, w equals the vertical beam's value. The old add overload still produces the same profiles it did before.